The GUI test for the task editor only confirms that the page address row shows a secondary button. It never presses that button, so nothing checks that the button actually opens the address in the browser, or that it opens the right address. The test should press the address button the way a user would and confirm that the browser is asked to open that row's address. Separately, a dialog found by the dialog-opening helper is inspected before it has finished laying out, so the checks do not see what the user sees.

Right now the address row in `TheButtonsOpenTheirDialogsAndTheDescriptionIsShown` selects the property by clicking it. It waits until the grid's selection is that property and then only asserts that `GetEditorControlSecondary()` is non-null. That shows a button exists. It says nothing about what the button does. A button that opened the wrong URL, or did nothing, would still pass.

The test double `CFileChooser` already implements `mq::ui::IPropButtonServices`, and `OpenAddress` is part of that interface. It currently does nothing with the URL. The least effort is to have `OpenAddress` record the URL it receives in a string, the same way `ChooseFile` records what it was asked in `asked`. Since the class now stands in for both the chooser and the browser, the name `CFileChooser` is misleading, so I'm renaming it `CDesktop` and rewording its comment. The one existing use, the vigilet filename case, has to switch to the new name.

For the address row I'll reuse the `clickButton` helper already used for the vigilet filename. I install a fresh `CDesktop` through `CMultiEditExProp::SetServicesForTesting`, press the `PARAM_ID_URL` button, then reset the services to nullptr right away so later presses aren't affected. After that I compare the recorded URL with the value the test set up for that row, which I expect to be "http://127.0.0.1:9/p.html". I considered keeping the existing selection-and-secondary-control check as well, but pressing through `clickButton` already requires the button to be there. If it's missing, `opened` stays empty and the comparison fails. I'm not opening a real browser, because a headless run can't depend on that.

In `OpensDialog`, `look(dialog)` runs as soon as a modal, on-screen dialog is found. At that point the layout may still be incomplete, so size- or layout-dependent checks inside `look` can be reading a half-arranged window. Pumping events for 300 before calling `look` lets the dialog settle into the state the user actually sees. The cost is a little extra time per dialog, and that's acceptable in a GUI test.

The test should pin down two things: that pressing the address button calls the services' `OpenAddress`, and that it passes exactly the row's URL. If `OpenAddress` is never called, `opened` stays empty and the mismatch shows. I still need to confirm that `clickButton` works for a URL property the same way it does for the filename property, meaning that the secondary button is reachable once the row is selected.